The scheme check used by URL-scheme registrations and window records can disagree with the URL parser about what counts as a scheme. That lets a name get registered that the parser would never read back as a scheme. The two must accept exactly the same texts, and a test should hold them to it.

Today `common::is_url_scheme` and `Url::parse` each decide on their own what a scheme is. Registrations and window records go through the first, and incoming addresses go through the second. If they drift apart, a registration can be recorded for text that no address will ever match, or refused for text the parser accepts. The rule the parser follows is the usual one: an ASCII letter first, then letters, digits, plus, dot or hyphen, matched without regard to case. I want the check to follow that same rule rather than keep a separate looser one. The helper that needs correcting still needs a look.

The test should not just restate a whitelist. For each text it should compare the check's answer with whether parsing "<text>:x" gives a scheme equal to the lower-cased text. Cases to cover: the empty string, a leading digit, a leading plus, an underscore, a space, a tab, a colon, a slash, a non-ASCII letter, mixed case, and a one-letter scheme.